File dialogs cannot report which filter the user picked. That matters for saving a picture: a name typed without an extension should get the extension of the chosen filter. Tests also need a way to script that choice, so the behaviour can be checked without a real dialog.

Today the Dialogs port's chooseFile takes a const FileRequest and returns only the path, so nothing about the user's filter choice reaches the caller. The request is gaining a selectedFilter field that the dialog fills in, and chooseFile will take the request by non-const reference. ScriptedDialogs, the test double, has to follow that signature. It also needs a way to feed back a filter choice. I'll add a filters deque next to files. When it is non-empty, the front value goes into request.selectedFilter and is popped. When it is empty, the request keeps its default of 0, so existing tests that never touch filters behave as before.

The filter has to be set before the request is copied into fileRequests. That way a test can inspect both what was asked and what was answered. Callers that built temporary requests, like documentRequest(...) passed straight in, will need named locals now, since a temporary can't bind to a non-const reference. A test should check that a scripted filter index reaches the caller and that it is recorded in fileRequests.